The value spin edit accepts a comma or the locale's separator as the decimal point, but the ordinary number fields in dialogs, such as the new-document and bezier-value dialogs, do not. Typing "0,5" or "7,5 mm" there should give the same value as typing a point, and text that is not a number should be rejected.

Today the anonymous-namespace parseNumber in this file trims the text and turns both ',' and QLocale().decimalPoint() into '.'. It then calls toDouble and returns nothing if that fails or the result is not finite. Only the value spin edit can reach it. The dialogs use a plain QDoubleSpinBox, which follows the locale alone. I want one parser for every number entry, so I move this body unchanged into the shared NumberFormat code as ParseDecimal. That means adding <optional> to the header and <QLocale> and <cmath> to the source. The local parseNumber then just forwards to it, and its callers here stay as they are. Copying the logic into a spin box class would let the two versions drift apart.

The dialogs then construct a DecimalSpinBox in place of QDoubleSpinBox. How that class uses the shared parser, and how it deals with the suffix, still needs a look. A test should type "0,5", "1.25" and "7,5 mm" into a box with a " mm" suffix and get 0.5, 1.25 and 7.5. It should also check that "1x" is Invalid.